Every test area restores the shared session state (user, account settings, catalog, shared sale, currency) by hand with its own list of reset calls. The lists have drifted: the catalog tests never clear the logged-in user, and their teardown resets things in a different order from the other areas. Each area also builds its own screenshot folder path. I want the catalog tests to start from the same known state as the other areas (empty sale, forgotten catalog, nobody logged in, default currency and settings) and to save screenshots the same way, so cleanup logic lives in one place.

Today `CatalogTest::SetUp` resets `Currency` and `AccountSettings`, resets the catalog products and categories, and cleans the shared sale, each with its own call. It never touches `User`, so a user left behind by another suite's fixture could still be in place when a catalog test runs. `TearDown` repeats most of those calls in its own order. `screenshotPath` walks up from the application directory, creates `screenshots/catalog` and joins the file name. The onboarding, layout and ui_kit fixtures each carry their own copies of the same logic, which is how they came to disagree.

The shared helper is `resetSession`, which takes a `SessionParts` of flags covering user, settings, catalog, sale, currency and stored login. The layout fixture calls it with no arguments in place of its explicit `User` and `AccountSettings` resets, so the defaults probably clear the user and settings, and the other parts are opt-in. In SetUp I ask for catalog, sale and currency on top of those defaults, and I keep the `setTutorialAmount(true)` call after it so the tutorial still counts as done. I am updating the fixture comment to say that nobody is logged in. In TearDown I ask for catalog and sale, and I drop the separate `AccountSettings` reset because the defaults probably cover it. I still need to confirm those default flag values. If settings did not reset by default, teardown would leave the tutorial flag set for the next suite.

For screenshots I call `areaScreenshotPath("catalog", name)`. It appears to come from `support/SandboxBackEnd.h`, since the ui_kit test includes that header to use it. Once the path building is gone, `QCoreApplication` and `QDir` are no longer needed here. While I am in the include list, I am also sorting it alphabetically.

The behaviour worth pinning down is isolation. A catalog test that runs after a suite leaving a user logged in, a non-default currency or items in the sale should still see an empty sale, an empty catalog and no user. Screenshots should still land under the catalog area folder.